The scores and prefs background generators each draw the same large rounded card with its drop shadow, gradient fill and faint outline, copied line for line. Only position, size and opacity differ. Any tweak to the card's look has to be made twice and can drift. One shared card style is wanted.

Today make_scores_background and make_prefs_background both draw the card the same way. They call draw_glow offset 6 pixels down with half-opaque black and blur 8, then fill_rounded with radius 18 and a 0x1c2142 to 0x11142a vertical gradient, then stroke_rounded with a 1-pixel white gradient from 0.22 to 0.06 alpha. The only differences are the rectangle and the fill alpha, 0.85 for scores and 0.8 for prefs. I'll pull this into one helper next to draw_glow and draw_panel that takes the rectangle and an opacity, and declare it in the shared header alongside them. I'm not reusing draw_panel because it takes integer coordinates, fonts and a label, and the card needs none of those.

The opacity applies only to the fill. The shadow and outline keep their fixed alphas, as both callers have them now. Both callers reduce to one call. A check is to regenerate scores_background.png and prefs_background.png and confirm they are pixel-identical to before.